When a mapped CSV/TSV file is truncated or rewritten while we parse it, the parser can throw a "malformed table" error first, and the user never hears that the file changed underneath us. The error should name the file change. That is the real cause.

Today, callers map the file and call CSVParser::scan over mapped.bytes(). Only after scan returns do they call verifyUnchanged(). In DelimitedImport::run this is mapped.verifyUnchanged(); in TableConversion::run it is mapped->verifyUnchanged(). If scan throws, the check never runs. A file cut short reads as zeros, and a row rewritten halfway can look broken, so the user gets a parse error that sends them looking in the wrong place. I could add a try/catch at each call site. But the same pattern would be copied into every reader of a MappedFile. So I'm adding readVerified to the class. It runs the reader over bytes(), and on any exception it calls verifyUnchanged() before rethrowing, so a FileError about the change wins. On success it still verifies afterwards.

Both call sites need to change. TableConversion also reads stdin without a mapping, so I wrap its scan in a lambda. That lambda goes through readVerified when the input is mapped and runs directly on the bytes otherwise. DelimitedImport sets isTabDelimited inside the reader. A test should truncate the file during the scan and expect FileError rather than the parser's error. Unchanged files that really are malformed should still report the parse error.